Alert dialog buttons are still push buttons, so keeping Enter in the DELETE field from firing one depends on every button having its default flags cleared. Enter must never fire a dialog button. Tapping a button must also still close the route that holds the dialog, however deeply it is nested.

Today CustomAlertDialog's buttons are TextButtons handled as QPushButton. addButton connects QPushButton::clicked, and button() looks them up with findChild<QPushButton*>. Because they are push buttons inside a QDialog, the dialog's default-button handling can pick one up. The only guard is that autoDefault and isDefault stay off, which the test checks button by button. The cleaner fix is to have the buttons not be push buttons at all. So I pass the tap handler straight into the TextButton constructor and widen every type in the header and source to QAbstractButton: button(), addButton(), and the local pointers in the constructor and answerIfTold. The forward declaration changes to match. I'll also update the comment next to the focus-proxy code.

closeRoute currently closes the route only when it is the dialog's direct parent. I'll switch it to an OverlayRoute lookup that walks up the ancestors. The tests should collect buttons as QAbstractButton and assert that the dialog has no QPushButton children left.